Two faults in the line-arithmetic rules. A line with no value (a text or free-of-charge line) may carry zero prices, but only the exact texts "0" and "0.00" count as zero today. Other spellings the schema also reads as zero, such as "0.000", "-0" or "+.0", wrongly make the line count as valued. "0,00" must still not count, since it is no decimal. Also, when BUS-044 fails, its xml_line pointer comes from a search of the raw content. It should point at the P_11 tag the invoice index records for that line.

Today isZeroLine treats a price as zero only when it is empty or literally "0" or "0.00". That matches the text, not the value, so any other zero form falls through and the line is handled as one with a real value. I want a small check that takes an optional single leading sign, then accepts only zeros and at most one point, with at least one zero present. That lets "0", "00.00", "0.", ".0" and "-0.0" pass. It rejects "0,00", a bare ".", a lone sign, and a doubled sign, because a second '-' is neither a zero nor a point. An empty value stays zero through the existing empty test in the lambda, not through the new check. I prefer this to parsing with numberOrZero and comparing to 0.0, because that would probably also accept forms the schema does not read as decimals, and the comment's point about "0,00" has to hold. It needs algorithm and string_view.

In evaluateBUS044 the failing line's tag position comes from findAllElementLines over ctx.Content(), a scan of the raw bytes. The index already knows where each P_11 start tag stands. BUS-140 and the FaWiersz parser are moving to an index lookup of start lines, so I use the same lookup here and the line numbers agree across rules. The i-th entry is still used only when i is below the list size, and the tags are still located only once a line fails, so passing invoices pay nothing extra. Whether the index and the raw scan differ on comments, CDATA or the enveloped signature still needs a look.

Tests should pin isZeroLine on "0.000", "-0", "+.0" and "00" as zero, and on "0,00", ".", "+" and "0.01" as not zero. They should also check that a BUS-044 failure reports the xml_line of the indexed P_11 tag.